The sync state file on a backup drive is read and written with little care. Any unreadable file (a folder of that name, an oversized file, garbage, a file with no "Store" line) looks the same as a missing one. Synchronisation then starts fresh and overwrites it, and whatever was there is lost. On the backup drive a symbolic link in that place is followed both when reading and when writing. I want the caller told whether the file was missing, read, unreadable or a link. The read should be size-bounded, links should not be followed on the backup drive, and a damaged file should be renamed aside so its bytes survive.

Today `LoadSyncState` finds the file with `FindFileNoCase`, reads all of it through `ReadTextLines`, and returns an empty `SyncState` when that fails. It then splits each line with `SplitFields`, which builds owned strings for every field, and skips lines that do not parse. `SaveSyncState` always goes through `WriteFileAtomically`. The caller can only see an empty state, so "no file yet" and "file present but useless" look alike. A sync that follows will write a new state over the old entry. Nothing limits how much gets read, and a link at that name is followed on both read and write, even on a backup drive we do not control.

I'll introduce a reading function that returns the state together with a status: Missing, Read, Unreadable or Link. `LoadSyncState` stays as a thin wrapper returning only the state, so existing callers keep compiling. With `followLinks` false, I check `EntryKindOf` first and report a link without opening it. Otherwise the read is capped at `SyncStateSizeLimit`, using `ReadFileBounded` or `ReadTextNoFollow` depending on `followLinks`. The status is set to Unreadable before the read, so any failure lands there. The one exception is `errno == ENOENT` after a failed read, which I treat as Missing. That covers a file that vanished between the kind check and the open. I clear `errno` before the read so a stale value cannot masquerade as that case.

For parsing I'll switch from `SplitFields` to `LineReader` with `SplitFieldViews` into a fixed array of five views. No per-field strings are built until a record is kept. A line with more than five fields comes back as capacity plus one, so it is skipped like any other malformed line. I'll also check the store ID and every peer ID. Each must be non-empty, at most 64 characters, and letters or digits only. IDs we make are 16 hex digits, so this accepts them, and junk keys with quotes or control bytes never reach `Peers`. A file that yields no store ID is reported Unreadable rather than Read with a half-empty state. That matters because a state with peers but no ID would otherwise get a fresh ID and quietly break pairing.

Writing gets the same `followLinks` parameter. When false it calls `ReplaceFileNoFollow` with the current time. I still need to confirm that helper's exact behaviour on a link at the target. When true it keeps `WriteFileAtomically`, so local stores behave as before.

For the damaged case, I'll add a function that renames the state entry to "<name> (damaged <stamp>)" using `LocalStamp`. On a collision it tries numbered variants, up to 100 attempts, and returns an EEXIST error when all of those names are taken. I use a plain `::rename` rather than copy-and-delete. It moves whatever sits at the name, folder or file, in one step without reading a possibly huge file, and it leaves nothing behind. The kept path is optionally reported so the caller can tell the user. The sync code in the sharing layer will need to act on the new statuses: set aside when Unreadable, and probably refuse or warn on Link. That still needs a look.

Tests should pin down several cases:
- A link on the backup drive is reported as Link and is not read.
- A file over the limit, a folder at the name, and a file with only peer lines all come back Unreadable.
- Peer lines with bad IDs or six fields are dropped while good ones survive.
- Setting aside twice in the same stamp produces a second name with " 2".
- A full synchronisation against drive F, driven without windows, keeps the damaged bytes under the new name and writes a fresh state.